When a wait pop-up and a modal dialog or message box are up over the same window at once, the window can take input again too early or stay disabled too long. It depends on which one closes first. Each keeps its own note of whether the window was enabled. The window should take input again only once every such blocker is gone, and not if the program itself disabled it.

Today `EnableWindow` just sets or clears `WS_DISABLED`, and the last call wins. `CDialog::DoModal` disables the owner only if it was enabled, and re-enables it afterwards. The wait pop-up's `OwnerHold` keeps its own per-handle count and a flag saying whether to restore. The two never see each other. Suppose the pop-up comes first and the modal dialog opens over it. The dialog finds the owner already disabled, so it takes no note. When the pop-up hides, it enables the owner while the dialog is still up. The reverse order leaves the owner usable under a showing pop-up. Widening `OwnerHold`'s map to cover `DoModal` would still break on the program's own `EnableWindow` calls. It would also keep entries for handles that may be reused.

So I move the state into the window record. It holds the program's own choice (`disabledByProgram`) and a hold count (`inputHolds`). The window is disabled when either says so. All of this goes through one helper, and that helper sends WM_ENABLE and tells the desktop about owned windows only when the result flips. The header exposes an RAII hold. It ignores a null handle, a second `Hold` on the same object, and stale handles. `CreateEx` has to seed the program's choice from `WS_DISABLED`. Tests should cover both open/close orders, a program-side disable that outlives a hold, `EnableWindow(TRUE)` during a hold leaving the window disabled, and WM_ENABLE firing once per real change.